The glove simulator's option test has grown wide. It parses a separate set of defaults, then a long argument list, and checks a field for nearly every flag. This makes it heavy to read and to keep up to date as the simulator's options change. I want it cut down to the behaviour that matters:
- a representative set of flags lands in the right settings;
- the last occurrence of a flag wins;
- the bundled config path applies when none is given;
- a mount yaw that is not given stays unset;
- writing samples needs no link;
- help still wins over unknown arguments.

Right now the test parses twice. The first parse passes only a link and checks the default config path "/hand.yaml", the 200 Hz default rate, and that neither human_hand_scale nor mount_yaw_deg is set. The second parse passes a long list: side, rate, script, format, noise, invalid-every, unplug-after, human-scale, base-tilt and a repeated link. It then asserts each resulting field, including MotionScriptKind::pinch, unplug_after_s and base_tilt_deg. This runs alongside a general trim of the simulator's tests: the noise checks in the calibration samples test and the per-kind invalid-line checks in the line writer test are going too.

I'll keep a single parse. The config check moves onto it, since that list never passes a config, so "/hand.yaml" still proves the default is used. The separate defaults block goes, and so do the 200 Hz check and the human-scale-unset check. The script, unplug-after and base-tilt flags leave the argument list, along with their assertions. Whether those flags are still covered somewhere, or still need to be, needs a look. I'd rather keep one dense test than split it into one per flag, which is what the old shape was drifting toward.

What the test must still pin down:
- a repeated --link resolves to "b", because the last occurrence wins;
- side, rate 120, quaternion format, noise 0.5, invalid-every 25 and human scale 1.1 reach their fields;
- mount_yaw_deg stays empty when not given, meaning "as configured", which I'll note beside the check;
- --write-samples parses without a link;
- -h sets help even with a bogus argument after it.

The argument list also needs reflowing so it still reads cleanly.